When an SQLite database is found damaged, the program stops writing to it. The user's fix is to put a backup in the file's place, but the program keeps using the damaged file until it is restarted. Worse, rows that were still in the damaged file's write-ahead log can be written into the backup when the file is closed. I want three things. The next command, or OK on the same file in the database dialog, should take up the backup without a restart. Nothing of the damaged file's log may ever reach the backup. Messages should stop telling users to restart, and a file refused at startup should not be reported as a lost server connection.

When a step finds the file damaged, `SealDamaged` marks every open module on that file as `damaged_` and runs `PRAGMA query_only=1` on each handle, so SQLite refuses further changes. That handle stays open on the old inode, though. `ReconnectIfLost` treats any open SQLite file as usable, so a backup moved into the path is never seen. A backup copied over the file is read through a connection that still holds the damaged file's write-ahead log and index. When the last connection closes, SQLite checkpoints that log into whatever file now sits at the path. The backup then receives rows that belonged to the damaged file, and a later open could apply a leftover `-wal` to it as well.

I need a way to tell whether the file at the path is still the damaged one. SQLite cannot answer this, because it holds its own descriptor. So I stat the path at sealing time and keep device, inode, size and modification time for both the file and its `-wal`, keyed by file name. A move changes the inode. A copy over the file keeps the inode but changes size or mtime, which is why I compare all four for the database file. For the log I compare only device and inode, because the damaged connection may still have appended to it. Comparing contents or using `QFileInfo` would either cost too much or lose the inode, and the inode is exactly what separates the file from a moved-in backup.

The sealing also sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so no close checkpoints blindly. `Close` then decides on the last connection of the run to that file. If the stamp is unchanged, the damaged file is still in place, and I switch checkpointing back on so the close behaves as usual and SQLite cleans up. If the file was replaced and a log existed at sealing, I remember the path and remove `-wal` and `-shm` only after the connection is gone. I do that only when the `-wal` there is still the same inode, so that a log the user brought along with the backup stays. Otherwise I just drop the record. `Close` also clears a new `openedConnStr_`, which `Open` sets for every kind of connection. `reopenConnStr_` is kept only for servers, so it cannot serve to reopen a file.

`ReconnectIfLost` gains a first check. If the module is open and damaged, and the sealed file was replaced, it calls `Open` with the stored string and reports a failure through `NotConnectedNotice`. This probably relies on `Open` closing the current connection first, which goes through the `Close` logic above. That needs a look. The settings dialog's OK on the same connection string must also reopen, which belongs to another file.

The wording changes as well. The locked text now says to close the other program and try again instead of restarting. A statement run while the file was refused at startup is classified as `ConnectionLost`, and users were told a server connection dropped. `DbErrorText` now asks `DM->RefusedFile()`, meaning not open, with an open error and a non-server connection string, and if so returns `LastErrorText()`. `ClosedText` used to build a `ConnectionError` and pass it through `DbErrorText`. Since that path now consults the global `DM`, which may not be this module, I pull the lost-connection string into a helper and call it directly.

Tests should cover three cases: the backup copied over the open file, moved over it, and copied over after the program released it. In each, a row committed to the WAL before sealing must be absent after the backup is taken, and `Damaged()` must be false. A download test should show the next command and the dialog's OK both taking the backup and then storing records. A startup test should show a refused file's notice text rather than the server one.